After a ratchet or state file is written and verified, callers get back the file's stamp even when that stamp cannot yet be trusted. Caching on such a stamp can hide a later change to the file. Callers need a way to learn that no settled stamp exists.

Today write_ratchet_bytes_atomic and write_state_file_verified accept a FileStamp* and fill it with the stamp of the file they read back. A plain FileStamp has no way to say "nothing usable". A stamp taken right after a write is probably not yet settled, for example when the mtime still falls in the current timestamp granularity. A caller that caches on that stamp could then treat a later rewrite as unchanged. A sentinel value inside FileStamp would work, but every comparison would have to remember it. Changing the out-parameter to std::optional<FileStamp>* makes the absent case explicit, so callers cannot miss it.

The nullptr default stays, so callers that pass no stamp need no change. The header comment should say that the value is the settled stamp taken from read_back. Both definitions have to match the new signatures. Every caller that passes a stamp still needs a look, so it handles nullopt by skipping or invalidating its cache. A test should pin down two cases: right after a write to an unsettled file the optional comes back empty, and once the file is settled it holds the stamp.